Bitmaps loaded from module resources are checked by their own small parser, which trusts more of the file than it should. It never checks the bit count or compression, the colour table's size against the bytes it occupies, or the image size of compressed formats. The clipboard and the DIB library each parse the same format in their own way too. Resource bitmaps should be read with the same complete checks as bitmap files, so that a malformed resource yields no bitmap rather than a read past its bytes, and all three readers agree.

BitmapFromFileBytes copies the two headers out of the span and checks a few things. The signature must be "BM". biSize must be at least a BITMAPINFOHEADER. The width must be positive and the height non-zero. bfOffBits must lie inside the bytes and past the headers, and for BI_RGB only, stride times rows must fit after bfOffBits. Then it copies everything after the 14-byte file header into a uint32-aligned vector and hands that to CreateDIBitmap on a screen DC. Several things go unchecked: biBitCount and biCompression, whether biClrUsed or the implied palette fits before bfOffBits, RLE and bit-field data sizes, and absurd dimensions. The DIB library's file reader already checked most of this, with a cap on header size and dimensions, a table of valid bit-count and compression pairs, and row flipping. That reader is being lifted into a shared, source-based reader, so the sensible fix here is to use it rather than grow a third copy of the checks.

I wrap the span in CBitmapBytesSource, call ReadBitmapFile to fill a BitmapFileContents, and pass the resulting dib buffer, with its bits at layout.nBitsOffset, to CreateScreenBitmap with no palette. This is the same call the clipboard path now makes. The buffer the reader produces is its own, so the hand-rolled alignment copy goes away. CreateScreenBitmap probably acquires and releases the screen DC itself; that needs a look. The bit count and compression checks, the colour-table and image-size checks, the dimension cap and any orientation handling now come from the shared reader, so any quirk there also affects resource bitmaps. That is the point, but I should confirm that its output keeps the header and bits consistent with each other.

Tests should feed byte spans through BitmapFromFileBytes. Inputs shorter than the headers, a wrong signature, zero or negative width, a bfOffBits beyond the data, a colour table overrunning the bits, an unsupported compression, a truncated RLE image and oversized dimensions should each give nullptr. Valid 1-, 8-, 24- and 32-bit files, bottom-up and top-down, should load with the right size and pixels.